Verifying a laboratory archive is slow on large archives, and it is a step people run routinely. Verification walks the whole audit trail and every saved version, and it pays for objects and text conversions on each row that the check itself does not need. I want it to cost noticeably less per row on both SQLite and PostgreSQL. It must reach exactly the same verdict as today: the same broken entry, the same message and the same head hash. That includes archives whose texts hold unusual Unicode or escaped parameters.

Today verifyArchive reads the trail through readTrail. Each row becomes a full TrailEntry with QString fields. The chain is checked with chainHash(verdict.headHash, entry), and the version record with parameter(). The versions are then read with readVersionRow, which builds a whole version, and its changes are then attached to it. That version's content goes through sha256Hex and its record through versionRecordHash. Every text is converted from the database to UTF-16 and back to UTF-8 just to be hashed, and hex strings are compared as QStrings. Nothing here is wrong, but the allocation and conversion are repeated on every row, and that is where the time goes.

I will write the walk directly against SqlStatement. The trail query names its columns explicitly. The code reads the sequence and integers by column and fills one reusable buffer with the canonical form: the previous head's raw digest, the format tag, then length-prefixed fields, with four 0xFF bytes for an absent one. It hashes that buffer into a digest and hex, and compares the stored hash bytes with memcmp. The version record digest is rebuilt the same way after versionRecordFormatTag(), including the change count and each change's kind, field and values. This duplicates the layout that chainHash and versionRecordHash produce, so I have to check it byte for byte against trail_entry.h and those functions. I keep them for their other callers rather than reshaping them around a buffer.

On SQLite I can skip the conversion entirely by selecting the text columns as BLOB, which gives SQLite's stored bytes. The UTF-16 round trip only leaves bytes unchanged when they are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no U+FEFF, which the conversion may treat specially. So every raw text is checked. The first text that fails aborts the walk with an exception, and the whole walk is restarted in the converted reading. That reading goes through QString as the rest of the archive does. Restarting keeps the logic simple, and it is rare. PostgreSQL and other drivers always use the converted reading.

There are several edge cases. NULL in a text that is always present must hash as empty, as QString() does today, while the reason code and text stay absent when NULL. Version content is read as bytes and never converted. For the record parameter, parameters containing '%' still go through parameter(). For the common unescaped case I parse pairs myself and treat a missing '=' or control bytes as no record. I still need to confirm that this matches parameter() exactly, including which duplicate of "record" wins. The head hash must be reported from the hex buffer on every exit, including a SqlFailure. The trail query must be finished before the versions query, because PostgreSQL runs one query at a time. Loops now break instead of returning false from a callback.

Beyond this file, SqlStatement needs an isNull(column) so that NULL can be told apart without building a QString. The per-row buffers are sized for the widest query, fourteen trail columns, which fits within sixteen.

Tests should show that verdicts are identical to the old path. That covers an intact archive and each kind of break: a missing sequence number, a wrong previous hash, altered content, an unnamed version, a version missing from the trail, and a wrong SHA-256 or record. The tests also need non-ASCII texts, a text holding U+FEFF or invalid UTF-8 so the fallback runs, parameters with percent escapes, NULL reason fields, an empty trail, and the head hash on success and on failure.